The test that checks how the last containing row decides the pieces of the profile's curves compares each piece field by field against a local table. When it fails, the output is a list of separate mismatches tagged only by an index, and that is hard to read. The same kind of checking in neighbouring tests is being tidied up. The wanted outcome is the same coverage written as one readable comparison, so that a failure shows the whole list of pieces side by side with the expected list. Precision should stay close to what is checked today.

The test in DecidedRows builds a local Piece struct holding first, last, row, low and high. It asserts that index.curves.Pieces() has the same size as the table, then loops and compares each field. Stations and row use EXPECT_EQ, and the elevations use EXPECT_FLOAT_EQ, each tagged with the index. It works, but a single bad piece produces a scatter of messages, and an extra or missing one stops the test at the size check without showing which piece. Expected values such as 101.333336f also read as float noise rather than intent.

I plan to render each DecidedPiece as one line of text, in the form "first-last row N: low..high". Stations print with %g and elevations with four decimals. Then a single EXPECT_EQ compares that against a vector of strings, so the failure prints both lists whole. This matches the shape the other tests are moving to: the profile scene test is building "label@pixel" strings and mark strings, and the table test is comparing whole output. I prefer this to a custom matcher or an operator== on DecidedPiece. It needs no changes to production types, and it keeps the expected data in one literal. Four decimals is slightly looser than EXPECT_FLOAT_EQ's ulp check, but it is enough to tell 101.3333 from neighbouring values and it reads cleanly. The first/last values are whole stations, so %g prints them exactly. I cast every float to double for snprintf. The buffer of 80 chars comfortably holds the longest line. A count mismatch needs no separate ASSERT, because the vector comparison catches it.

This needs <cstdio> and <string> includes. The remaining checks after the table stay as they are: FirstPieceEndingAfter(1550), curveK[1] and curveShape[3]. The comment about the sag over 1550..1800 stays, since the last expected line still shows 95.5 and 96.625.